When a driver request finds no tablet service (neither the embedded one nor the daemon), the caller only gets a status code and cannot say why. Callers want a human-readable reason for the last failed lookup so it can be logged or reported. When a service was found, there should be no reason.

Today CServiceBackend::Handle returns a std::uint32_t and keeps only m_started, m_embedded and m_daemon as state. When neither the embedded CTabletService nor the CDaemonClient is available, the cause is lost by the time the status reaches the caller. I want Handle to record the cause in a std::string member and expose it through a const accessor that returns nullptr when the last request did find a service. Returning a const char* that is either null or the message lets C-style logging code test it directly. The pointer stays valid only until the next Handle call changes the string. That is acceptable for a singleton reached through Instance(), but I should note it.

The real work is in Handle's definition, in another file. It has to clear m_failure at the start of every request, so a stale message never outlives a later success, and set it on each path that finds no service. I also need to check whether Handle can run on more than one thread, since the string is shared state. A test should cover three things: a failed lookup gives a non-null, non-empty reason; a later successful lookup makes Failure() return null; and each distinct failure path gives its own message.